Training the word table and scoring lexical weights treat alignments differently. When a record's alignment has even one link pointing past the end of the TL sentence, training ignores the whole record, while scoring simply skips the bad link and uses the rest. The links that fall inside both sentences should still be counted in training, so that both sides read the same alignment the same way.

Right now LexicalWeights::Of filters the alignment pairs itself. It keeps only those with both positions at least 1 and within the SL and TL word counts, stores them shifted to 0-based, then sorts and dedupes them. WordTable::Add instead goes through CollectLinks, which rejects the whole record when a link lies beyond the TL sentence, so nothing from that record is counted. It then re-checks bounds in its loop anyway. I will pull the inside-only filtering into one helper next to CollectLinks, which both callers can use. It keeps the 1-based positions, since that matches CollectLinks' convention and what WordTable already indexes with.

In Of, that means the loop that walks links per SL word must compare link->first against s + 1, and it must index tl_ and tlMeans_ with link->second - 1. Order is unchanged: sorting by SL then TL is the same whether positions are 0- or 1-based, so an SL word's links still come together and the means add up in the same order. The redundant bounds check in WordTable's loop can go. A test should give a record with one link past the TL end and check that its other links still reach the counts. It should also cover duplicates and zero positions being dropped, and show that lexical weights for the same input are unchanged.